Geography detection places sites in the wrong country. A contact form's drop-down list of every country ends up in the page text, and the geo lookup matches those option names. Drop-down contents should be left out of the text used for geography. Other uses, such as the word vector, should still see the full text.

Right now pageText converts HTML to an XML tree, and treeText walks that tree. The walk skips script, style and template subtrees and gathers everything else. A select element's options count as ordinary text. On a contact page with a country picker, lookupGeo sees "Afghanistan … Zimbabwe" and matches whichever country it reaches first. Those options are choices the site offers, not its location. I can't simply drop select from treeText, because the about page text also feeds makeWordVector, and that should keep the whole page.

So I'll move the walk into a shared helper that takes a flag. With the flag set, select also counts as hidden. The HTML-to-tree step goes into its own loader too. I'll then declare geoPageText and geoTreeText next to the existing pair in the header. In analyzeSite and the crawl, every c.attempt call should take the geo variants. The about page needs its plain text for the word vector and a second geo pass before the attempt. Tests should pin down two things: a page with a country select and an address elsewhere gets its place from the address, and plain treeText still includes option text.